Opening a binary file for reading or writing should not hang or run forever when something other than a regular file sits at that path, such as a named pipe or a device. Today the stream opens whatever the path names. The open should fail at once with a clear error message instead.

Today the BinaryStream constructor builds its QFile from the path and calls open with the requested mode. Nothing checks what the path names. A FIFO in the file's place blocks the open until a writer appears, and a character device can feed reads that never end. The other readers and writers are being moved onto a common regular-file check (lock file, SQLite, XML, page setup), so I want the stream to use the same SafeFileHandle. It opens the path with flags I derive from the QIODevice mode. Append maps to write-only, create and append. WriteOnly maps to write-only, create and truncate. Anything else opens read-only. The handle refuses non-regular files and gives me a cause string for the IOException.

Checking with stat before a plain QFile open would leave a window between the check and the open. So I release the already-checked descriptor into QFile::open with AutoCloseHandle. If that hand-off fails, QFile does not own the descriptor, so I close it myself before throwing. A ReadWrite mode falls into the write-only branch here and is truncated, so I still need to look at whether any caller uses it. Tests should cover a FIFO and /dev/zero at the path, both failing promptly. They should also check that append and truncate behave as before on a regular file.